When the settings folder is read-only and has no lock file in it, the standard defaults suite fails to open. The application then falls back to empty in-memory defaults and ignores every stored setting. Users who keep their configuration read-only see the welcome window again, and providers they disabled get queried. Cloud sync can also end up in a state they turned off. The suite should still read the stored file in that case and follow it. Changes should be kept unsaved rather than lost, and nothing should be written to the folder.

Today `UserDefaults::open` creates or opens the folder's lock file. It tries read-write with `O_CREAT` first and then falls back to read-only. If neither open works, or if `lockExclusive` fails, it logs `defaults.open.failed` and returns nullptr. `standard()` reacts to nullptr by logging and returning `inMemory`. So in a read-only folder with no `.defaults.lock`, the create attempt fails, the read-only open fails because the file is missing, and the suite opens empty. The settings file itself is readable the whole time. Only the lock is missing, and that lock matters only for writers.

My fix is to let `open` succeed without a lock. If the lock file cannot be opened, or opening works but the exclusive lock fails, I close any descriptor and keep errno for the log message. I log `defaults.lock.failed ... mode=read-only` and build the `UserDefaults` with a descriptor of -1. The constructor then reads the file as usual. I considered the alternative of reading the file into an in-memory suite in this branch. That would drop the link to the folder, so a later save could never land even if the folder became writable. Carrying -1 and retrying the lock lazily keeps one path for all cases.

That means each place that uses `lockDescriptor_` has to handle -1. I am moving the open-or-create logic into a small helper, `openLockFile`, so `open`, `saveLocked` and `removePersistentDomain` share it. In `saveLocked`, when the descriptor is negative I try the helper again. If it still fails I call `logWriteFailure` and return `SaveResult::failed`. My reasoning is that a folder that refuses the lock file will refuse the temporary file too. This happens after the early branch that only folds `unsaved_` into `document_.values`, so changes stay as unsaved and reads still see them. `removePersistentDomain` gets the same lazy open, with a negative descriptor treated like a failed lock. Other users of `lockDescriptor_`, such as reload or the destructor closing the fd, probably need a look to confirm they tolerate -1. Calling `::close(-1)` is harmless, but `flock` on -1 would give EBADF.

For edge cases, the lock failure also covers a lock file that exists but cannot be flocked. Before, that was an open failure. Now it becomes a read-only suite that retries on each save. The stale temporary-file cleanup that comes after a successful lock must not run without the lock, and the early return keeps it from running. The `unsaved_` map keeps growing across failed saves, and that is the intended "kept unsaved" behaviour.

I am also pulling the fallback out of `standard()` into a public `openOrInMemory(suiteName)`. That lets the application shell, and a test, build the same open-or-fall-back defaults for the standard suite name without going through the static singleton.

The test should put a stored settings file in a read-only folder with no lock file, using `XDG_CONFIG_HOME`. It also has to drop the privilege to override file modes so the test is meaningful when run as root. Then it starts the tray shell with `openOrInMemory` and checks that stored settings are honoured: cloud sync stays off, only the enabled providers are refreshed and queried, and the welcome window does not open again. It should also check that at least one `defaults.write.failed` is logged, that the file's bytes are unchanged after shutdown, and that no `.defaults.lock` appears.